The crawl's URL input only reads local files, and only single plain `<urlset>` sitemaps. Several common cases fail today:

- A compressed `.xml.gz` sitemap is treated as plain text.
- A sitemap index is refused as "Not an XML sitemap".
- A URL typed in place of a file cannot be used at all.
- UTF-16 big-endian text files are rejected as an unsupported encoding.

Users should be able to point a crawl at a local or remote sitemap, sitemap index or robots.txt, gzipped or not. Damaged or hostile sitemaps must still be refused cheaply. After a successful open, the user should be told which sitemaps were left out, and should be able to stop a long fetch.

Right now `sourceKindOf` takes whatever follows the last dot, so `sitemap.xml.gz` yields "gz" and falls through to `PlainText`. In `open`, a file of kind `Sitemap` is handed to `Sitemap::parse` on the open descriptor. A switch over its failure codes then turns each one into an outcome: none, cannot load, refused, or silent. Anything that is not a path is simply opened with `openFile` and reads as nothing useful. The byte-order check lumps `FE FF` together with the four-byte `00 00 FE FF` mark and refuses both, even though `TextEncoding` already has a `Utf16Be` value.

The sitemap work itself belongs outside this file. A sitemap can now name further sitemaps, arrive gzipped, or come over HTTP, and all of that needs fetching, unpacking, size limits and the following of index entries. So I want `SitemapReader` to do that work and return one `SitemapsRead` carrying:

- the finished sitemap, if any;
- a message;
- a stopped flag.

`UrlInput` then needs only a small `openSitemaps` that stores the sitemap and resets the cursor, or reports the failure. Keeping the old failure switch here would mean duplicating it for the URL path and again for every index entry. I prefer to drop it.

For file names, I split the extension lookup into a small lambda. When the last extension is "gz" (case ignored), I look at the one before it. `.xml.gz` becomes `Sitemap`, and any other `.gz` stays `PlainText`. The substring drops exactly three characters, which is safe because finding "gz" after a dot guarantees `.gz` is at the end. Gzip inside a plain `.xml` file should be recognised by its bytes in the reader, not by the name. For URLs, `open` checks `isHttpUrl` before touching the filesystem and reads through `normaliseInputUrl`. Because that path never calls `sourceKindOf`, `openSitemaps` sets `kind_` itself. A fetcher is passed in as a new argument that defaults to null, so existing callers keep compiling. Without a fetcher a URL cannot be read, and the header should say so. Dialogs that check whether an input exists currently stat the name, which a URL would fail. A new `inputExists` accepts any http(s) URL and otherwise stats the path. The callers that do that check still need a look so they switch to it.

`OpenOutcome` changes meaning slightly. A successful open may now carry a message listing the sitemaps that were left out. A new `stopped` field tells the caller the crawl was stopped mid-fetch, so it can stay quiet instead of reporting an error. Callers that treat any message as a failure probably need a look too.

For the byte-order mark, I split `FE FF` out and give it `Utf16Be` with a two-byte mark, keeping only the four-byte mark as unsupported. The four-byte mark starts with `00`, so the order of the checks does not matter. `TextLineReader` must actually decode `Utf16Be`, and I need to confirm that it does. Sitemap files still skip the mark handling, because the parser reads it itself.

Tests should pin down the following:

- `.xml.gz` is read as a sitemap.
- Gzip data inside a file named `.xml` is detected and unpacked.
- Concatenated gzip members form one stream, and trailing zero padding is ignored.
- A truncated gzip is refused with the damaged-data message.
- A small gzip bomb is refused with the size-limit message.
- Entity declarations are refused.
- A sitemap index is no longer rejected, so the old refusal case moves to an RSS document.
- A UTF-16 BE plain list now reads.